The test for a task list cut short by a damaged index skips the checks that a trusted open leaves for later. It should run those checks on the still-sound table, as the program does, and show they report nothing and leave reading unfinished. Only then should the damage appear, found by the row walk.

Today the test opens the table with OpenTaskTable, confirms that RowsComplete is false, damages the end of the DateTime index, and waits for one notice box and 3000 rows. It never calls CheckTrustedOpen. That function now clears the memo note counts (unreadableNotes and doubtfulNotes) before building its notices, because the memo file was already reported at the open. So the test never shows that the deferred check stays quiet on a sound table or repeats nothing the open already said. It also never shows that the check leaves the rest of the rows to the event loop.

I will call CheckTrustedOpen right after the open and before the damage. I expect an empty QStringList, and RowsComplete must still be false afterwards. Running the check after the damage would be wrong. The check might catch the damage itself, and then the test would no longer prove that the walk meets it. The later expectations stay as they are: exactly one box, and 3000 rows once the list is rebuilt.